The test X proxy can only make the display go away at a given request, or at a given connection's requests. It cannot drop a client just as that client connects, before the client has heard anything from the server. This matters because a start-up test needs that case to cover the dialog's application connecting to a display that is already gone.

Today the proxy's accept loop records each new connection with its client and server sides, pushes it onto connections_, and starts two pump threads, requests and replies. Cuts are only triggered from inside the request path, by cut_opcode_, cut_count_ and cut_connection_. So a client always gets at least its connection setup relayed. That leaves no way to test the moment a connection is opened, which is where Qt probably notices a dead display while the dialog's application is being made.

I'll add a setter beside cut_at. It takes the lock and stores a connection index, defaulting to -1 so nothing changes for existing tests. In the accept loop, once the connection has been pushed, I compare its id with that index. On a match I call cut_locked and skip starting the pumps. That way the client sees nothing before the display goes away. Calling cut_locked means every later client is refused as well, just as with the other cuts. I still need to check that cut_locked expects the lock to be held at that point in the loop, and that adding the connection before cutting lets it be closed properly.

The start-up test can then mark a row with a sentinel opcode to mean "cut as the client connects". That row targets the fourth connection, the dialog's, and expects the log line about a library ending the program rather than the usual "display went away" message.